The window monitor scans the whole desktop on a fixed timer for as long as it runs, even when nothing has changed. That wakes the process and walks every window for no result, which wastes energy, most of all on an idle machine. On desktops that report their own changes, the monitor should stop scanning when a scan finds nothing to do. It should pick up again promptly when the desktop changes or when the next window is due to go inactive. The durations in the open menu must stay current, and behaviour where changes can't be observed must not change.

Today `start()` prompts for trust if needed, runs `scanNow()` once and then schedules a repeating timer every `scanInterval` on the main run loop, with `timerFired()` simply calling `scanNow()`. `stop()` invalidates that timer. There is no notion of the desktop being quiet: the timer keeps running no matter what the last scan found, so idle time is spent re-reading windows that have not moved.

The window source can now say whether it reports changes (`observeChanges`) and whether it has nothing pending (`settled`). I split the monitor's work into `scan()`, which does the pass and records whether it minimized anything and when the next unchosen, non-current window would cross the inactivity threshold, and `planNextScan()`, which picks a cadence afterwards. I could have kept the repeating timer and just skipped work inside it. But that still wakes the process every interval, so I invalidate the timer entirely when resting. I replace it with a one-shot timer only if a window is due to go inactive. That delay is clamped between `scanInterval` and a 60-second cap, because a timer pauses during sleep while the wall-clock rule does not. A change heard while resting moves to waking and schedules a one-shot no sooner than `scanInterval` after the last scan. That keeps bursts of notifications from turning into a scan storm.

Resting is allowed only if observation is on, the durations are not on screen, the last scan minimized nothing, the source is settled, and no change arrived during the scan. I ask `settled()` before reading `changeSeen_`, since settling may deliver news. A minimize leaves a request the desktop has not answered yet, so it keeps ticking. The menu needs live durations. The app delegate therefore calls `setDurationsShown` on open and close, and opening it while resting or waking forces an immediate scan. `stop()` also clears the change observer, which holds the monitor strongly just as the timer does.

Tests, using the simulated desktop's `tellsChanges`, `settled` and `announceChange`, should pin several cases. A quiet scan leaves no timer. An announced change schedules exactly one prompt scan, never sooner than the interval. A minimizing scan keeps ticking. Showing durations wakes the monitor. Where no changes are reported, the monitor ticks as before.